Today the importer can only read the Messages database on this Mac. Someone who has no such database, or whose messages live in an iPhone backup, cannot import anything. I want the window to offer other sources: a database file the user opens, or an iPhone backup folder. Encrypted backups should ask for the password, say why an attempt failed, and show that they are unlocking while the keys are derived, which can take a while. The user should be able to stop unlocking, or go back to the standard source. Without this, many iPhone users are left out entirely.

Right now PairingClient has a single implicit source. The worker functions, listConversations and buildUploadBody, take a source path and build a ChatDatabase snapshot from it on a worker thread. The Step kinds cover starting, needsAccess, scan, pick, finishing, uploading, done, updateRequired and failed. None of them represents a source that has to wait for a password, so an encrypted backup has nowhere to go in the flow.

I plan to keep one flow and make the source a value that the client owns. m_databasePath is empty for the Mac's database and holds a path when the user opens a file. m_backup is a shared Backup for a backup folder. Rather than passing a path around, the worker functions will take a SnapshotMaker, which is a std::function returning a unique_ptr<ChatDatabase>. snapshotMaker() builds it from the current source, so the workers never need to know where the data comes from. It also has to be callable on any thread, which is why the backup is held through a shared_ptr and not referenced through the client.

Unlocking gets two new Step kinds. locked carries a message explaining why the last try failed. unlocking is shown while the keys are derived. Step::toString's name table has to grow in the same order as the enum, with "locked" and "unlocking" at the end. unlock takes the QString by value, and unlockBackup receives the password as a QByteArray together with the run token. The work runs through QtConcurrent, and the password bytes are wiped after use, probably with OpenSSL's cleanse. Cancelling is handled by a shared atomic_bool that the derivation loop checks. cancelUnlock sets that flag and returns to locked. chooseAnotherSource stops the run, resets the source and begins again. The destructor also sets the flag so that a worker does not keep going after the client is gone. describe() has to understand BackupError so that its message reaches the failed screen.

ContentView needs a source screen and a password screen wired to openBackup, unlock, cancelUnlock and chooseAnotherSource, plus file dialogs for a folder or a .db file. Tests should check several things. A plain backup lists its conversations. A locked backup reaches Step::locked. A wrong password returns to locked with a reason. The right password passes through unlocking to pick. Cancelling during unlocking goes back to locked. chooseAnotherSource returns to the Mac database. The screenshot tests should capture the backup list and the password screen, using a locked backup whose iteration count is low enough to wait for.